Loading a document's rows into the database is all or nothing: one row with an error stops the whole import. Users want an option in the database menu that loads the good rows and writes the rejected rows to a file they choose, so they can fix them and load them later.

In MainWindow::buildMenus the database menu has "データを取り込む(&I)...", which calls m_core->mnuLoadData_Click(). There is no menu entry for loading while skipping the bad rows. The core gains mnuLoadDataSkipping_Click, which shares a loadData(bool) path with the normal load. It asks where to save the rejected rows and sets LoadRequest::rejectPath. So on the window side, the only job is to expose that handler.

I add an action right after mnuLoadData: object name "mnuLoadDataSkipping", label "エラーの行を飛ばして取り込む(&J)...". The &J mnemonic should not clash with the menu's other entries, but I still need to check the full menu. I use the same action() helper and lambda style so the new entry behaves like its neighbours. The core test already calls mnuLoadDataSkipping_Click directly and checks the status text and row counts. A UI check, if one exists, should probably only confirm that an action with that object name is present in the database menu.